The font atlas writer sets up its font and smoothing options by hand, repeating setup that the text drawing code already does. The atlas should get the same grey-antialiased, unhinted text setup as every other picture from one shared place. That way the two can't drift apart.

Right now WriteFontAtlas sets the studio's face on the cairo context itself. It builds a font options object with CAIRO_ANTIALIAS_GRAY, CAIRO_HINT_STYLE_NONE and CAIRO_HINT_METRICS_OFF, applies it, destroys it, and then sets size 100.0 before measuring extents. The text code already has PrepareFont, which does the same face-plus-options setup and takes a size. It just sits in an anonymous namespace, so the atlas can't reach it. If someone later changes the smoothing in one copy, the atlas glyphs and the rendered pictures would quietly stop matching.

I'll drop the anonymous namespace around PrepareFont and declare it in the header next to TextWidth, with a comment saying it applies the shared smoothing. Then the atlas calls PrepareFont(cr, studio.font, 100.0) in place of its inline block. Because PrepareFont takes the size too, it replaces the separate set_font_size call as well. A test should check that the font extents and widest-glyph measurement at size 100 come out unchanged, so the chosen atlas size stays the same.